The shared survey context groups its fields badly. Per-run counters and flags, such as the soft-marker flag, the resume tick, the logging time, the line and reading counts and whether GPS is enabled, sit beside long-lived logging state, port state and acquisition state. The screen state lives in a group of its own. Because of this, it is hard to tell what a new run resets and what it keeps. The fields should be regrouped so that per-run values are together and the screen state sits with the logging state. Behaviour must not change, and the Qt UI test must keep asserting the same things.

The Qt UI test reads `context.screen.screenState` to check that the logging screen is up (1) or closed (0). It reads `context.logging.softMarkerActive` to check that a held Left arrow marks readings without pausing. The context is being regrouped. `LoggingControl` now writes `context_.logging.screenState` in `showLoggingScreen` and checks it in `openMenu` and `menuCommand`. The soft marker moves to `context_.run.softMarkerActive`, along with `loggingResumeTick`, `loggingTimeMs`, `lastLoggingTotalMs`, `lineCount`, `readingCount`, `stationStarted` and `gpsEnabled`. The test no longer compiles against the old field paths, so I have to update it to the new ones.

I only repoint the accessors and keep every assertion the same. The screen state is still compared through `.load()`, which suggests it is probably still an atomic. I keep that comparison as it is rather than reading the field directly. The soft marker is still a plain bool, checked true after the key press and false after the release. The state is still `LoggingState::Logging` afterwards. I leave the port state checks on `context.ports` alone, because only `gpsEnabled` moves out of `ports`. I should also look for any other `screen.` or per-run references elsewhere in this file that the compiler would flag.

The same relocation has to go through `LoggingControl`, `MapView` and the gtest fixtures, which set `screenState` and `gpsEnabled`. The UI test then pins down that nothing changed in behaviour. The screen state is 1 in Monitoring and returns to 0 after Exit and after the error path. The soft marker tracks the arrow key without pausing. The port states reset to 0.